The WebSocket client should refuse a malformed address before it opens any connection, just as the HTTP client is being made to. Today an address with a NUL byte, a line break, user information or a shortened IPv4 form such as 127.1 may be read one way by the scope check and another way by name lookup. Each refusal should be a clear "not a valid URL" message.

Address parsing now goes through parse_url. Before, it refused only a few shapes: no "://", an '@' in the authority, a bracket with no closing ']'. Anything else became a host, including a name with an embedded NUL or "\r\n", or "127.1", which the system resolver expands to 127.0.0.1. I am tightening parse_url. It rejects any control byte, and bad_url escapes such bytes through printable. Hosts must be DNS-style labels or real IP literals, checked by valid_host. Since the WebSocket client probably parses its address with the same function, that is where I want to show the refusal happens. I don't want the WebSocket code to keep its own checks.

The test runs a NetServer that would accept an upgrade. It tries four addresses: a NUL inside the host, a CRLF header injection in the path, user information, and "127.1". It asserts each connect fails with a message that starts with "The address ws://" and contains " is not a valid URL". Then it checks that server.accepted() is still 0, so nothing reached the socket. The NUL case has to be built with the s suffix, or the literal would stop at the zero byte. That needs std::string_literals.